The shared helpers that payment-method, penalty-rule, fee and utility routes use to resolve the admin's building, build a building scope and load a record from that building live in a module whose name suggests it is about "calls", not building-scoped records. That makes it harder to find and to understand what belongs there. Please give the module and its namespace a name that says what they do, and update every route that uses them. The change is purely a rename: no endpoint, status code or message should behave differently.

Today this payment-methods route file includes BuildingCalls.h, pulls in buildingcalls::adminBuilding with a using-declaration, and calls buildingcalls::scopeOf(building) when listing and creating methods. It calls buildingcalls::requireInBuilding in updateMethod and deleteMethod, passing kNotFound so a missing method still yields "Método de pago no encontrado". None of these helpers is about a call as such. They resolve and scope building-owned documents. So I am renaming the header to BuildingRecords.h and the namespace to buildingrecords, and keeping the function names adminBuilding, scopeOf and requireInBuilding unchanged, because those already read well.

I prefer a straight rename to a compatibility alias that keeps the old namespace name alive. An alias would leave two names for the same thing, and the point of the change is to have one clear name. The penalty-rule, fee and utility-service route files include the same header and use the same qualified calls. They need the same edits in the same change, or the build breaks. The header itself, its implementation file if there is one, and the build listing also need renaming, and I still have to check those, along with any other route or test file that includes the old header. In this file the wrapped argument lines after the renamed requireInBuilding calls stay at their current indentation, so they no longer line up under the opening parenthesis. That is only cosmetic, and a formatter pass can settle it.

No behaviour should move. A missing method still produces the same not-found text, creation still answers 201, updateMethod still rejects a non-boolean isActive with 400, and delete still answers "Método de pago eliminado". A test should check that the project compiles with no remaining reference to the old namespace. It should also check that the route behaviour stays as it is: listing, creating, toggling and deleting a method, plus a 404 for a method id from another building.